The dialog tests find controls by typing their names as raw string literals, such as "Command1", "cmdNoAccept", "chkShow", "CmdOk" and "cmdSysInfo". The forms that build those controls spell the same names again as separate literals. Nothing ties the two spellings together. If a form renames a control, the tests fail only at run time with a missing-control error. A typo on either side goes unnoticed until then. I want each dialog's control names defined once and shared by the form and its tests, so a rename or typo shows up at compile time. The tests must keep checking the same captions and behaviour.

Today the disclaimer and About tests reach widgets by name. Tick() fetches the check box with Control<QCheckBox>(u"chkShow"). The caption checks call Text(u"Command1"), Text(u"cmdNoAccept"), Text(u"lblVersion") and Text(u"cmdSysInfo"). The press steps call Press(u"Command1"), Press(u"cmdNoAccept"), Press(u"cmdSysInfo") and Press(u"CmdOk"). The frmAbout form separately lists "CmdOk", "cmdSysInfo", "lblVersion" and the rest as plain char literals in its control table, then looks them up again with Require<QLabel>(u"lblTitle") and similar calls. So each name is written in at least two and often three places, in two string types, and only a run-time lookup checks that they agree.

The cause is that a control's name is an ad hoc literal and not a shared identifier. The same pattern appears in the update and settings tests. The update dialog test loops over arrays of char16_t pointers and converts each name through QStringView before it can print it on failure. That is noise caused purely by the string type.

My plan is to give each form a small namespace of constexpr const char* names. I will use disclaimer::kAccept, kDecline and kDontShow, and for About I will use about::kOk, kSysInfo, kVersion, kIcon, kTitle, kDescription and kDisclaimer. Both the form's control table and its tests will refer to these. The About table moves to designated initialisers keyed on those constants, and its Require and connect calls use them too. I choose plain char pointers over UTF-16 literals because the tables already store names as char. Constants can also be streamed straight into a gtest failure message. An alternative would be typed accessor methods on each dialog, but that means many accessors per form, and the test harness already looks things up by name. Shared constants fit the existing Control, Text, Press and Require helpers with the least churn.

For const char* arguments to work, the lookup helpers have to accept them. The update test's Red helper and the settings test's Tick helper are being changed from QStringView to QAnyStringView. Control, Text, Press, Enabled and Require in the test harness and FormDialog probably need the same widening. I still need to check each one and confirm that name comparison behaves the same for Latin-1 and UTF-16 input. The update and settings forms need their own namespaces, for example update::kCheck and settings::kOk, and their tests follow the same pattern.

There are edge cases to watch. Some names look odd, such as "optUnits(1)" for the metric units option, so the constant's value must keep that exact text if anything else matches on it. The disclaimer check box and the update dialog's check box both used "chkShow". With per-form namespaces each keeps its own constant, so they no longer collide textually. I must also keep the about::kOk button flagged forms::kDefault, and keep every caption byte-for-byte identical.

The tests themselves are the main check. They should still assert the exact captions: "Accept and Continue", "Do not Accept and Exit", the long don't-show-again text, "&System Info..." and the version string. They should still check that accepting with the box ticked sets ShowDisclaim to 0 and writes it to the ini file. Declining must stay unaccepted. The OK button must hide the About box. If all of these pass through the constants, the form and its tests agree on every name.